A linear section's speed should slow its part of the motion down in time, so that the robot keeps within its limits scaled by that factor. Today it only caps the path velocity at a fraction of the fastest feasible one, which behaves differently from a real time scaling. The speed check and its error message should also be shared by every kind of linear section, naming which one failed, rather than worded only for per-arm sections.

Today linear_trajectory turns a speed below 1.0 into a velocity cap of speed times the spline's feasible_velocity under group.limits, and passes that cap to time_spline. That bounds only the top path velocity. The accelerations stay at full limits, so a slowed section is not the same motion stretched in time. I want to time the spline under engine::slowed(group.limits, speed) instead, and use the plain limits when the speed is 1.0. That means time_spline has to take a KinematicLimits rather than a RobotGroup. Its other callers in path following and the coordinated middle then pass group.limits. Path following keeps its velocity and top_velocity arguments.

The positivity and finiteness check in section_targets currently builds a message that only fits per-arm sections. I am pulling it into section_speed(operation, section, which). It throws through fail when the speed is not positive or not finite, and otherwise returns min(speed, 1.0). That way retraction and approach sections can report themselves by name. Tests should check that a section with speed 0, a negative speed, NaN or infinity throws and names the section. A speed above 1 should clamp to 1. A slowed section's duration should grow according to the slowed limits, while the joint path stays the same.